The per-profile details text tells users which option values a profile takes and what Auto picks on example sources. For the newer profiles it is wrong in several ways. It lists the old profiles' video bit rate, frame rate and sample rate choices instead of the lists the command line actually accepts for that profile. Its "what auto picks" lines come from the old value computation, so they can show a "kb/s" figure where the conversion really codes at constant quality. Empty aspect, fps and sample-rate values, and profiles with no audio, come out as blank or misleading text. The help should show what a conversion will actually do.

ProfileDetailsText builds one Row per option. For three options it calls the old no-argument or container-only item functions: VideoBitRateItems(), FrameRateItems(container) and AudioSampleRateItems(). The command-line parser already validates --video-bitrate against VideoBitRateItems(container, key), and it probably does the same for the fps and sample-rate lists. So for a modern profile the help can offer values the parser rejects. The fix is to pass container and key to these three calls so the text matches what the parser checks. The test should make the same comparison for --sample-rate and --video-bitrate, and for --fps using the keyed list.

AutoText fills a TCusOutputOptions for each example source and calls ComputeOutputValues. That function covers only the old profiles. Modern profiles go through ComputeModernOutputValues, and BuildOutputOptions already sends them there. ProfileOutputValues now picks the right one of the two. I use it here rather than repeating the IsModernProfile branch a third time, since the output panel is moving to it as well.

The video rate is the harder part. The old text always printed "%5 kb/s". With the fourth argument to EffectiveQuality, a modern profile whose codec has a quality mode, left at Auto with no chosen bit rate, codes at qcStandard, which means constant quality and no bit rate at all. I want a small helper, VideoRateText, that asks EffectiveQuality with the same arguments the builders pass: QualityIndex, the codec, whether the profile is modern, and whether VideoBitRate is set. If that gives qcBitRate it prints the rate in kb/s. Otherwise it names the step from QualityItems, indexed by step - qcHigh and lowercased, and adds the encoder options from QualityOptions, so users can see the real CRF-style setting. When there is no rate text, or the profile offers no bit-rate list (GIF or lossless, for example), it says "no bit rate". I check the item list instead of matching key names, so the text follows whatever the parser offers.

Several edge cases come with the modern values. AspectText and FpsText can be empty when Auto keeps the source's value, so I print "as the source" and "fps as the source" in place of a bare comma. An empty SRateText gets the example source's sample rate, since that is what Auto keeps. An empty ACodec means the profile carries no audio, so I stop after "no audio" instead of printing an audio line with blanks. The audio rate text changes from "no bit rate" to "lossless" when ARate is not positive, because FLAC also lands there along with PCM.

The constant-quality text is long. If the video line would go past TextWidth, I put the rate on a continuation line indented under the codec. That keeps the help readable and still leaves exactly one line starting with "    video " per source. The existing test counts that prefix as two for video profiles and expects none for audio-only ones, so the wrapping must not break either count.

A test should check the keyed lists for all three options. It should check that a modern video profile at Auto shows constant quality with its encoder options and no "kb/s". It should check that "on a source of" and "    video " still appear twice. Blank aspect, fps and sample-rate values should read as source values. A profile without audio should end with "no audio".